When I press "Shrani PDF", the PDF is written and opened in the desktop viewer, but the program never tells me where it saved the file. I only get a message if the viewer fails to open. I want a confirmation that names the saved file's path, as the e-invoice already does, so I can find the file later. Separately, an e-mailed credit note's message should say that it is a credit note.

Right now savePdf calls writePdf and goes straight to QDesktopServices::openUrl. The user hears about the path only inside PdfMessages::NotShown, which is shown when the viewer cannot be opened. When the viewer does open, the file's location is never stated. I'll handle the empty result from writePdf with an early return, convert the path once with QDir::toNativeSeparators, and use that string in both branches. The failure branch stays a critical message. On success I'll show a new information message, PdfMessages::PdfSaved, with the path as %1. I'm putting it after the viewer has opened, not before, so the user never gets two messages for one click when the viewer fails.

In sendByEmail, invoiceEmailArguments needs to know whether the document is a credit note, so the wording fits. I'll pass m_editor.m_credits.has_value() to it. invoiceEmailArguments then has to accept and use that flag, and that still needs checking. The tests should pin down three things. On success, the messages seen are SaveFirst followed by PdfSaved with the native path. When the viewer fails, NotShown appears and PdfSaved does not. A credit note sent by e-mail carries its own message text.